The record-count limit sits outside the per-build capacity table, so the fuzz small-table configuration does not state its own record capacity the way it does for media, comments and long names. Each build's full set of capacities should be visible and tunable together, with behaviour unchanged.

Right now kMaxMedia, kMaxComments and kMaxLongNames each get a full-size value and a small value under PLOMIX_FUZZ_SMALL_TABLES. kMaxRecords is declared once after the #endif, so both builds share it silently. Someone reading the fuzz branch cannot tell whether records were deliberately left large or simply forgotten. I want to declare kMaxRecords in each branch, next to its siblings, so every capacity is set per build in one place.

I am keeping the value at 2000000 in both branches. The header comment says storage grows on demand, so a high limit probably costs the fuzz catalogue nothing in memory. Shrinking it now would change what the harnesses accept, and that deserves its own decision. The name stays in namespace plomix with the same type and value, so users should be unaffected. A test should only confirm that the normal and fuzz builds both still compile and behave the same; a static_assert on the value in each configuration would pin it down.